The de Casteljau loops in restrictTo and halveN are a hot path in curve clipping and run slower than they should. Their triangular nested loops have data-dependent bounds, so the compiler does not fully unroll them for the small control-point counts used in practice. We want them faster with identical numerical results.

restrictTo trims a control polygon to [u0, u1] in place. When u1 < 1 it runs a backward triangular sweep mixing p[k-1] and p[k] with weights v and u1. It then runs a forward sweep with r = u0 / u1, presumably under a guard on u0 whose condition needs confirming. halveN does the same forward sweep at 0.5 on a scratch array q and records q[0] and q[n-1-j] into left and right after each level. The outer bound is the runtime n, and the inner bounds depend on j. That leaves the compiler with short loops carrying branches and index arithmetic it usually will not unroll by itself, and the mix calls cannot be scheduled across iterations.

Templating on the degree would specialise better, but every caller would need to dispatch on the degree. I would rather add GCC unroll hints with a generous factor of 32 on both the outer and inner loops. They are only hints. They do not change semantics or the order of floating-point operations, so results stay bit-identical, and compilers that do not know the pragma should just ignore it. A test should check that restrictTo and halveN still produce the same control points for several degrees, including n = 1 where the loops do not run. The benchmark should confirm the speedup.